When I open the comparison with the processor, it only shows what the panel last remembered about the processor. It does not show what the processor actually holds right now. The comparison should read the processor afresh without overwriting my panel settings. The title strip's in-step sign should also update once that read finishes. Otherwise the comparison can be stale, and taking the processor's values means discarding my edits.

Today `ReadAllFromDevice` is the only full read. Once every step has been answered, it copies the panel's key position into the scratch copy and then assigns the scratch copy to `PanelState`. So the only way to learn the processor's contents also replaces everything in the panel. The ProcessorMirror probably learns from each answer along the way, so what I need is a variant that does the same reads and skips the assign. I'll have a private `readAll(bool take, TransferDone)` carry the body and keep it shared. `ReadAllFromDevice` passes true, and a new `readToCompare` passes false. This avoids duplicating the step-building and the connected check. The key-position fix-up stays inside the take branch, because it only matters when assigning.

Nothing signals that a whole read has finished, so the title strip cannot refresh on it. I'll add an `everySettingRead` signal. It is emitted in the completion callback whether or not the values are taken, and only there, so a failed read does not claim knowledge. Elsewhere, TransferButtons needs a `readToCompare` entry, and the comparison window calls it when connected. A test should check three things. First, readToCompare leaves PanelState unchanged while the mirror fills. Second, the signal fires on completion for both paths. Third, NotConnected still returns early.